KeyedRecords can answer seeks from one pass over the table, and it should give the same answer as a real seek in every case. Today a filter on the table is not handled. A filtered table, or a key that is not text, can make it disagree with seek. The test should cover the filtered case too.

KeyedRecords::find now calls key.text() without checking the key's type first. It only falls back to table_.seek when there is no SeekField or the text is shorter than the field. The map built in one pass holds the first record, in record number order, that the run's settings show. That pass is probably blind to a filter set with setFilter, so a filtered table could get a record that seek would skip. I mean to fix it by saying that a SeekField exists only when the table has no filter. That keeps the fast path simple; teaching the pass to evaluate arbitrary filter lambdas would be the alternative. find will also go to seek when the key is not text, and will read text() only after that.

The existing test already compares records.find against t->seek for each key, with and without hidden deleted records. I add a filter in the case where deleted records are shown (!hidden). It hides records whose lpp field starts with a character no greater than '3'. That pins down that the fallback really runs and that both paths agree. Whether the SeekField detection actually checks the filter needs a look in its implementation.